Text files saved with old Macintosh line endings, where each line ends in a lone CR, are read as one giant line. Lines should split on LF, CR LF, or a lone CR. Without that, such imports fail or report the wrong line numbers.

Today take_line searches rest for '\n' only. It cuts the line there and drops one trailing '\r' so that CR LF works. A file whose lines end in a lone CR has no '\n' at all, so the whole remainder comes back as one line. Any "path line N" place built with place() then points at line 1.

I want to stop at the first of either '\r' or '\n' and then decide how much to consume. If the stop is '\r' and a '\n' follows, I skip both. Otherwise I skip the single character. That covers LF, CR LF and lone CR in one scan, and it never treats "\r\r\n" as a single break. The bounds check on end + 1 matters when the buffer ends in a lone '\r'. When no terminator is found, I return the rest and set rest to empty, as before. The header comment needs to mention lone CR.

Tests should cover mixed endings, a trailing lone CR, a CR LF at the very end, blank lines written as "\r\r", and a final line with no terminator.